When a user starts placing preview pages, nothing follows the cursor. They have to guess where the page frames will land, and they only find out after the data point has placed them and perhaps plotted them. The placement should show the job's page frames hanging from the cursor while it moves. They must be laid out exactly as the data point would place them: one per row going downwards, and turned on their side when the print setup is always turned. This lets the user aim before committing. Moving the cursor must not re-render pages, and the frames must disappear once the placement ends.

Today `preview_startPlacement` starts the primitive and registers only a data point handler and a reset handler. `preview_placeAtPoint` does the work. It reads the paper size from the print setup data in master units and swaps width and height when `orientation` is 0. It then walks the job's pages from `first` to `last`, with `perRow` fixed at 1. It moves the origin right within a row and down by one paper height per row, and calls `placePage` for each page. `placePage` builds the closed five-point paper rectangle inline, transforms it into the design and does the real placing.

Nothing is registered for `MDLSTATE_DYNAMICS`, and that is why the cursor shows nothing. To add dynamics I need the same three facts the data point uses: the page size, the rectangle hanging from an origin, and the walk over pages. If I copy them into a dynamics handler, the preview could drift away from what is actually placed. So I'll pull out three helpers. `pageSize` returns the turned dimensions, or false when there is no setup data. `paperFrame` fills the closed rectangle from (0, -height) to (width, 0) about an origin. `forEachFrame` owns the row layout and calls a callback with each page and its origin. Then `placePage` and `preview_placeAtPoint` use them, and their behaviour stays the same.

The dynamics handler shouldn't reuse `placePage`. That function fetches globals and the page name, records frames when plotting and puts real content into the design. All of that is far too heavy for every cursor move, and it isn't allowed to change state. Instead, `placementDynamics` gets the cursor point and view from `mdlState_getCursorPoint`, the page range from `preview_jobPages`, and the size from `pageSize`. If any of these fails, it draws nothing and returns 0. Otherwise it builds the same `viewTransform` the data point uses and walks the frames. For each frame it creates a line string from the transformed rectangle and shows it with `MDLHOST_DRAW_DYNAMICS`.

There are a few edge cases. A large job could produce more frames than the host keeps as transients, and the ones past that limit would be drawn only to be thrown away. So I'll clamp `last` to `first + MDLHOST_TRANSIENT_MAX - 1`. An empty range, where `last` is below `first`, simply draws nothing. In `preview_placeAtPoint` the setup data is already fetched and used earlier in the function, so I'll ignore the boolean from `pageSize` there. The always-turned case has to come out on its side in the dynamics too, and that follows from sharing `pageSize`.

I also need to check how the host clears dynamics transients when the command ends. After the data point, `mdlState_startDefaultCommand` should leave no frames behind, and a later cursor move shouldn't call our handler any more. I expect the host handles this, but it's worth confirming. The header comment describing the placement flow should also say that the dynamics draw the frames at the cursor.

A test should open a job with several pages, set it to all pages with one per row, and start placement. It should then move the cursor to two positions. At each one it should read back the transient elements and check that they are exactly that position's frames. With A4 portrait paper, each frame should be a closed five-point line string 210 wide and 297 tall, hanging from the cursor with each frame 297 below the last. The page rendering counter should stay unchanged throughout. Switching to always-turned and the current page only should give one frame 297 wide and 210 tall. Finally, a data point should end the command and leave zero transients, including after one more cursor move.